Two things in the HTTP transports need fixing. First, when one thread is waiting on the server, either for the response head or for more of the body, calling Close from another thread does not end that wait. Only the transfer timeout does, so cancelling a download can hang for as long as the timeout allows. Close should end such a wait at once.

Second, saving a finished download should take fewer round trips under Wine. It must still replace an existing file, accept names with characters past ASCII, and leave the old file untouched when the download fails.

Today, when `SocketHttpTransport::Receive` has to wait, it loops. It calls a non-blocking `recv`, and on would-block it calls `select` for readability, bounded by `WaitLimit()`. The comment there says the wait also ends when Close shuts the socket down. In practice it does not: a thread parked in `select` stays there until the deadline. With a 30-second timeout, a cancelled transfer that has stalled keeps its worker thread for up to 30 seconds. That is the behaviour I want a test to catch before anything else moves.

I'll change the waiting side of `Receive` to an overlapped receive that signals a manual-reset event. The event is created once per transport and reset by each receive. Probably Close tearing down the socket completes that receive with an error, so the waiting thread wakes immediately rather than at the deadline. The alternative the code suggests is polling `select` in short slices and checking `aborted_` between them. I don't want that: under Wine every socket call is a round trip to the server process, and slicing multiplies those calls on exactly the path that carries the body. The `onlyIfReady` check for bytes past the body still needs only what is already there, so it stays a plain non-blocking `recv`. The socket stays non-blocking so that connect returns at once. `WaitFor` is then only used for writability in `SendAll`, so it narrows to `WaitWritable`. If the event cannot be created, `Connect` should refuse rather than fall back to some other wait.

The test has to cover both waits. On `/held/socket-close/file/held` the server never answers, so `Request` itself blocks and should come back 0. On `/stall` the head arrives and the body stalls, so the read loop should end with -1. For each case a worker thread runs the transfer with the timeout set to 30000 ms. The main thread waits until `ServerHits` shows the request arrived, then calls `Close`. It then expects the worker to finish within 10 seconds, well under the timeout, and checks the result and that `IsOpen` is false. The held request is keyed, so afterwards a fresh transport requests `/release/socket-close` to free the server handler and keep later tests clean.

For saving, `SaveBody` currently writes to the temp file with the `.__T` suffix, closes it, and then calls `MoveFileExA` with replace-existing. Under Wine that move reopens, renames and closes the file. Instead I'll rename through the handle already open, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, before closing. That needs `DELETE` access when the temp file is created. The new name has to be wide, and `MoveFileExA` read the path through the ANSI code page, so I'll convert with `CP_ACP` to keep the same names. The file name length excludes the terminator. If the rename fails, the temp file must still be deleted and the call must return FALSE.

The new save test must pin down exactly the parts this rename can break, for both transports. One case saves over an existing file holding "stale" and expects the full expected content of 3000 bytes. Another uses a name with bytes past ASCII, which checks the code-page conversion. A 404 must leave "stale" in place. In every case no `.__T` file may be left behind.

The new save test and the existing `DownloadsOrFailsCleanly` both build a transport by kind and label it, so I'll pull those into a small helper and a name table. That removes the duplicated if/else and the inline name choice.